Message boxes that come up without a title of their own show the file name of the executable in their title bar, as the platform fills it in, instead of the program's name. Every such box should carry the application's name so the program looks consistent and recognisable to users.

Today ShowMessage takes the MessageRequest as given. It passes it to the installed messagePrompt if there is one, and otherwise, probably, builds a QMessageBox from it. When request.title is empty, the platform falls back to the executable's file name. Several forms also pass an empty QString or a fixed caption directly. I will fix those call sites to use ApplicationName() on their own. In the prompts helper, though, the simplest single point is to default the title. I copy the const request into a local, and if its title is empty I set it to ApplicationName(). Then the hook and the real box both see the same title. A caller that sets a title keeps it. This needs common/globals.h included here.

I default the title here rather than require every caller to fill it. That way a caller that forgets cannot bring the bug back. Doing it before the messagePrompt check also means a test can install a prompt, send a request with an empty title, and assert that it receives ApplicationName(). A second test should pin down that an explicit title passes through unchanged.